Every voice asks its gain, pitch and filter envelopes for a new value once per sample, but those envelope step functions are compiled out of line in a separate source file. The voice's per-sample loop therefore has to call out to them each time and cannot be optimised across those calls. I want those per-sample envelope steps available for inlining wherever a voice renders. Every envelope must still produce exactly the same sequence of values, stage changes and clamping as it does today. This loop is among the hottest code in the sampler.

Today `nextValue` for `VQGainEnvelope`, `VQPitchEnvelope` and `VQFilterEnvelope` is defined in the envelope source file, beside `prepare`. The curve helper `shaped` sits there in an anonymous namespace. It clamps the ramp value at zero and skips `std::pow` when the exponent is exactly 1. The voice code lives in another translation unit. Without link-time optimisation, the compiler cannot see these bodies from the voice, so each sample pays for three calls and the voice state cannot stay in registers across them.

I will move the three `nextValue` bodies into the header as `inline` definitions below the class declarations, keeping them token for token the same apart from qualifying the calls to `shaped`. That preserves the exact behaviour. The gain attack leaves stage 0 once the shaped value reaches 1. The pitch attack counts `attackSamples` down and then leaves stage 0. The filter attack tests its count before decrementing, so it ends on the ramp's target. The filter result is also clamped to the range 20 to 20000, and a NaN falls through to 20.

`shaped` cannot stay in an anonymous namespace once inline functions with external linkage call it. Each translation unit would get its own distinct helper, which breaks the one-definition rule. I will put it in a named detail namespace as an `inline` function instead. The header then needs `<algorithm>` for `std::max` and `std::min`, and `<cmath>` for `std::pow`. The old definitions and the old helper must come out of the source file, or the linker will see duplicates.

Relying on LTO would also work, but it leaves the speed to build settings. Moving the whole classes into the header would be more churn than needed, because `prepare` runs only once per note.

Tests should pin down that each envelope yields an identical value sequence for fixed settings: non-linear curve exponents, a hold that lasts the given number of samples, zero-length stages, and a NaN filter ramp clamping to 20.